When the setup tool writes the database section (alias, user name and scrambled password), it edits the settings file three separate times. Only afterwards, and only for a newly created file, does it narrow the permissions to owner and group. A new file therefore starts with default permissions, and a failure partway can leave it half-written. The three values should be written together, in one go, with the file limited to owner and group from the moment it exists.

Today main calls IniFile::writeString three times for ALIAS, ANVNAMN and LOSEN in the DATABAS section. Each call opens the file, parses it, edits one entry and rewrites it. Before that, the code records whether the file existed. After all three writes it calls QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and WriteGroup, but only if the file was created. So a new file is created with whatever default mode applies and carries the scrambled password until the final call. A failure on the second or third write leaves a file holding only some of the values, and that file never gets its permissions narrowed.

I want one helper that builds the whole section in memory and writes it once, creating a new file with owner and group access only. To support that, IniFile needs the editing logic split from the file handling. I'll move the parse, edit and serialize steps into withEntry, which works on a QByteArray, and keep writeString as a thin wrapper so its current callers behave the same. The new helper can then chain withEntry over the three keys and do a single write. It must still throw TavlixError so that main keeps returning WriteFailed. I also need to decide how it treats an existing file's permissions, since today those are left alone. Tests should check that all three keys land together, that an empty secret gives an empty LOSEN, that a new file gets the owner-and-group mode, and that a failed write leaves an existing file unchanged.